When the calibration tool exports a result, the timestamped export folder is created ahead of time. An export that fails or is cut off then leaves an empty or half-filled folder behind, and that folder looks like a real export. The export folder should appear only as a complete result. Only the folder the user picked should be created in advance, along with its parents, and a picked folder that cannot be created should still fail the export.

Today `makeImportDir` turns the picked folder into `importFolderName(picked, now)`. If that folder already exists, which happens with an export in the same second, it returns success. Otherwise it runs `mkpath` on the timestamped folder. So the folder exists before `SV_CalibrateSaveResult` writes anything into it, and any failure partway through leaves it half-populated. I'll keep the naming step but run `mkpath` only on the picked folder. Creating the export folder itself becomes the job of the export, which I'm routing through `svapp::exportInto`. That function puts the folder in place as a whole, so a failed save leaves nothing behind. The "already exists" shortcut goes away. A clash within the same second is now the export's concern, and that probably needs a look in `exportInto`. A picked folder that cannot be created still clears the string and returns failure.

The `ImportFolderNames` test has to change with this. It should still check the prefix and the 14-digit timestamp in the returned name. It should also check that the picked folder exists, and that the timestamped folder does not exist yet after `makeImportDir`. The comment above the test needs rewording to match this behaviour.